When two Pulvan applications run on the same MIDI server, each one's receiver connects to the other's sending port. Each then hears the other's notes as if they came from a keyboard. A Pulvan instance should hear real instruments and other programs only, never another Pulvan. Its output should also never be chosen to play into another instance's input.

Today, of Pulvan's own sources, the receiver skips only those that match the plug-in's virtual source, by unique id or by its name ignoring case. A standalone sender is an ordinary client with its own client and port names, so a second instance's output counts as a foreign source and gets connected. Destination choice has the mirror problem: another instance's input can be the first valid destination and become the fallback. I'll widen the source check so it also matches the standalone sender's client and port names. I'll add an input check for the receiver's names and use it in chooseDestination. A server can suffix client names, as in the JACK "-01" test case, and that suffixed form still has to be recognised. The ALSA form carries a client:port number. I still need to look at how endpointName renders both forms.

This header comment describes which sources are excluded, so it has to say "Pulvan's own": the virtual source and any application's sending port. Its note on the backlog should also mention events arriving faster than the MIDI system passes them on. The tests should check three things: the renamed source predicate, that another instance's input is passed over when choosing a destination, and that the result is none when only Pulvan inputs exist. A side-by-side JACK test with two live applications should show that a keyboard is heard and the other application is not.